After Compile, the message log can report a problem with a specific map object, such as an error that a rail overlaps another. The edit window gives no quick way from that finding to the object, so on a large map the user has to hunt for it by hand. Double-clicking such a message line should switch to the select tool, select exactly that object and scroll the map so the object sits near the middle of the view. Lines with no object, like an empty line, should do nothing.

The edit session is gaining a link between log lines and map records. It follows a message log, renumbers that log's links when records are inserted or deleted, and drops them when the content is replaced. It can also show a linked record: it switches to the select mode, selects the record and centres it for a given view size. The window still has to turn activating a message line into that call and then scroll its view. I want a window-level test that drives the whole path through a real compile rather than a hand-made log line, because the session test already covers the hand-made case.

The test resizes and shows the window at 640 by 480 so the viewport has a real size to centre in. It builds one short rail near the origin and two overlapping rails far out at y = 90, running 300 to 306 and 303 to 309. It sets the start rail to 1 so the compile gets as far as the overlap check, then triggers the compile command. Line 2 of the log must be the overlap error. Showing line 0, the empty first line, must report nothing done. Showing line 2 must succeed, leave the session in select mode, and leave exactly rail 3 selected. The pixel of (306, 90), the middle of rail 3, must fall inside the viewport and within 40 pixels (Manhattan) of its centre. That is loose enough to allow for snapping, but strict enough to catch a scroll that only brings the rail barely into view.

Separately, the whole-map image size now comes from one shared whole-map pixel helper, and the margin constants are renamed to match. So the existing whole-map rendering test has to use the new margin names in its width and height checks. The expected sizes stay the same.